The Qt window tests each carry their own copy of the same scaffolding. There is a gtest environment that starts a virtual X server and a QApplication. There are a screenshot saver and a typed child-widget lookup. The dialog test program also holds the sanitizer settings that excuse leaks and races inside the toolkit's libraries. These copies have already drifted apart: one screenshot helper adds a margin around the window frame and the other does not. I want every Qt test program to share one setup and one set of helpers. The dialog tests should keep their margin around screenshots.

Today the dialog test program defines a WindowEnvironment that unsets WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, starts an XvfbSession and then builds a QApplication. On teardown it destroys the application before the X server. Its main runs InitGoogleTest, registers that environment and runs all tests, except when the child option is passed, in which case it runs the verb without an application. The same file also defines a saveScreenshot and a child<W> lookup, and it exports __asan_default_options, __lsan_default_suppressions and __tsan_default_suppressions to excuse D-Bus, fontconfig, xcb, X11, glib and Qt's own libraries. The browse window tests keep a near-identical saveScreenshot and child. The Qt binding's support header has a QtEnvironment that is almost a copy of WindowEnvironment.

The cause is plain duplication, and it has already diverged. The dialog version grabs the frame adjusted by 12 pixels on every side. The browse version grabs the bare frame. Any fix to the environment, such as the teardown order, or any new library that needs a sanitizer suppression, would have to be made in every copy.

I'll move all of it into a shared support/qt/QtTestProgram.h under the testsupport namespace. That means a runQtTestProgram(argc, argv, name) that does the gtest init, the environment and RUN_ALL_TESTS, plus saveScreenshot and child. The program name becomes a parameter because the two environments used different argv[0] strings, "design_window_tests" and "qt_tests". For the screenshot margin I'll add a third argument rather than pick one behaviour. The dialog tests pass a local kScreenshotMargin of 12, and the browse tests call it without one. That keeps what they capture now, provided the shared default is no margin; I still need to check that the new helper defaults to 0. Keeping the existing call sites working is also why I prefer a plain parameter over two helper names.

The sanitizer hooks are the delicate part. They are extern "C" symbols looked up once per process, so they must be defined exactly once in each test binary that links the support code. If they live in the shared support, both Qt programs get the same suppressions. It also means any program that still defines its own copy will fail to link or will silently take one of the two. I need to check that the shared support defines them. I also need to check that no other Qt test program keeps its own copy, and that the suppression lists are the union of what each program needs.

The dialog main keeps its early return for kChildOption ahead of anything that touches Qt, because that child process must run without an application. Only the tail of main becomes a call to runQtTestProgram. The QDir and QScreen includes and the XvfbSession include go away here, along with the QApplication and cstdlib includes and the QtEnvironment in the binding's support header. Whatever main used QtEnvironment has to switch to the shared runner too; I still need to find it. The build files need the new support source linked into these programs.

For tests, the existing ones should keep passing unchanged. The password dialog and about box screenshots should still include the 12-pixel surround, and the browse screenshots should still be the bare frame. I'll run the dialog program under ASan/LSan and TSan to make sure the relocated suppressions still apply. I'll also run the child-option path to confirm it still runs without an X server.